Help buttons in our dialogs are each wired up by hand. Script dialogs call one helper, and option and record dialogs repeat a find-or-create help window lambda. Every dialog's Help should open its topic through one shared path, so help behaves the same everywhere and is easier to maintain.

In the command list dialog, the Help button is connected to a lambda that calls quarn::ShowScriptHelp with "scripts.html#commandlists". The script editors do the same, the command list editor with the same anchor and the others each with its own. Other dialogs (Pelka options, data record, slave values, auxiliary calculations, slave test) add a HelpRole button to their QDialogButtonBox. Each then pastes the same lambda: look for a child HelpWindow, create one if there is none, and call ShowTopic. So there are two ways of doing one job. A new header, widgets/qt/WindowHelp.h, provides quarn::GiveHelp. It takes the dialog and the topic, plus either an existing button or a button box, and returns the button it makes. Here I replace the connect with GiveHelp(*this, "scripts.html#commandlists", c_.help) and include the header.

Other work follows from this. CScriptEdit2 has to keep its own connect for forgetCurrent(), placed next to GiveHelp. Before, forgetCurrent ran before the help opened. I still need to check whether the order of the two slot calls matters. The box-based dialogs no longer include MainWindowParts.h. Whatever ShowScriptHelp added over a plain HelpWindow topic also needs a look. A test should click Help and check that exactly one help window exists, showing the right anchor, and that a second click reuses it.